The scene generator builds worlds that all run on the default step, and in that step stacked boxes do not stay up. The tower scene's own comment says its columns fall at once. Now that the world can run a stable step, the tower and crowd scenes should use it. There should also be a new named scene that shows the stable step holding real stacks. It should contain a tall pyramid of small boxes and a brick wall in a running bond, so the gain can be seen and measured side by side with the old scenes.

Each maker here builds a world through NewWorld(5), lays a floor, places boxes, and hands the world with a hidden template to CaptureScene. The makers are listed by name in kMakers, and that list is how a scene gets picked. None of them sets the world's step mode, so all of them run the default relaxation. The comment above Tower says its columns fall at once and that only staggered rows stand. That is the behaviour the stable step is meant to fix. Tower and Crowd are the scenes where this shows most: tall columns in one, a settling pile in the other. So I set w->stepMode = StepMode::kStable right after NewWorld in both. I am switching a field rather than adding new scene variants, so the existing names now show the new step. It is worth checking whether the Tower comment should be reworded once the columns stand.

I also want one scene built to test stacking directly, which I'll call "stacks". On the left it has a pyramid of 12 rows. The boxes are 30 pixels on a 42 pitch, so neighbours start 12 pixels apart. I take that 12 to be the contact distance: the new step's code uses kContactDistance, and I still need to confirm its value. Each row shifts half a pitch and rises one pitch, with the bottom row's top edges at y 548. On the right is a wall of 15 courses, 20 pixels high and 32 apart. Even courses hold three 50-wide bricks at a 62 pitch. Odd courses hold two whole bricks between two 19-wide half bricks at the ends. The offsets 0, 31, 93 and 155 keep every gap at 12 and put each whole brick across two below. The scene ends with the same HiddenTemplate and CaptureScene as Pyramid.

Some edge cases matter. The wall's outer half bricks reach exactly the even courses' outer edges, at left and left+174, so the ends line up. The top courses must not overlap the pyramid, which stops well before x 580. Starting pieces exactly at contact distance, not touching, keeps the first steps free of deep overlaps.

The new entry goes into kMakers in alphabetical order between "softbodies" and "tower". A check should confirm that "stacks" comes back from the maker lookup. It should also confirm that after settling in the stable step the top pyramid box and the top courses stay near their starting heights. The bench side probably needs a look too, since it now draws its stacks from a shared header.